Loading images through the stb-based decoder has three gaps. A valid PNG whose first IDAT chunk has length zero makes stb copy zero bytes to a null pointer instead of decoding normally. A top-down BMP, which stores a negative height, is wrongly refused as too large. And size limits are judged only by total pixel count, not by each side or by what the caller's device can hold. The wanted outcome: such PNGs decode exactly like the same file without the empty chunks, top-down BMPs load, and callers can pass their own per-side limits so oversized images are refused from the header, before any decoding.

Today DecodeWithStb hands the bytes straight to stb. It asks stbi_info_from_memory for the size, refuses the image if width times height, each cast to uint64_t, exceeds kMaxImagePixels, and otherwise decodes. That check has two problems. For a top-down BMP, stb's info query reports the height as stored, which is negative, so the cast turns it into an enormous number and a perfectly ordinary file comes back TooLarge. The check also ignores the length of each side, and it has no way to take a caller's limit such as a device's maximum texture size. The DDS reader has its own inline checks. I want both readers to share one FitsLimits test against an ImageLimits value, which defaults to kMaxImageDimension per side and also enforces the pixel cap. That cap drops to 2^24 pixels.

For the stb path I take the magnitude of a negative height before testing. Negating through int64_t avoids trouble at INT_MIN. A negative width has no such meaning, so I refuse it outright. The existing post-decode check for a BMP that declares no pixels stays as it is.

The PNG problem is inside stb. It copies each IDAT into a buffer it only allocates once it sees a non-empty chunk, so an empty first IDAT leads to a zero-length copy to a null pointer. I would rather not patch the vendored library. An empty IDAT carries no data, so a copy of the file without those chunks decodes to the same pixels. PngWithoutEmptyDataChunks walks the chunk chain after the 8-byte signature, in steps of 12 bytes of framing plus the length. It returns an empty vector when the first four bytes of the signature do not match, when a length would run past the end (written as length > size - at - 12 so nothing overflows), or when there is no empty IDAT. In all those cases the original bytes go to stb unchanged, and stb reports any broken chain itself. Only when an empty IDAT exists do I build the copy and point data and size at it. The CRCs of the kept chunks are untouched because each one is copied verbatim.

A file made only of empty IDATs ends up with no IDAT at all. stb then fails to load it, which the function reports as Corrupt, and that is the right answer.

Callers also need to change. DecodeImage has to forward the limits, and the texture-from-file path should probably pass the device's maximum texture size; that code still needs a look. Tests should pin down four things. First, an 8x8 PNG with two empty IDATs inserted before its data decodes to the same bgra as the plain file. Second, a PNG with only an empty IDAT is Corrupt. Third, header-only PNGs of 8193x8191 and 4097x4096, and a 4096x4097 DDS, are TooLarge, while narrowed limits refuse a 64x16 BMP until they admit it. Fourth, a top-down BMP reads its top row first.